The C++ sources and tests do not all follow the project's formatting rules. Some lines run past the column limit, and lambda braces, case labels, access specifiers and include order vary from file to file. The code needs to be brought to one consistent format so that reformatting noise stops showing up in unrelated changes. Behaviour must not change.

In this test file, the accepted-mission test has an ASSERT_EQ on ann.InHangar with a TryAcceptMission lambda. That first argument runs past the column limit, and its continuation line holding HEADER_HANGAR is aligned by hand. The other sources drift in the same way. Lambdas open their brace on a line of their own. Short case labels are spread over several lines. Access specifiers carry extra indentation. The GameData include sits before the Flight include, out of alphabetical order. All of this probably comes from edits made without running the formatter.

I will re-run the project's formatter over every affected file instead of fixing lines by hand, because only the tool keeps them consistent afterwards. For this call that means breaking right after ASSERT_EQ( and putting the whole InHangar expression on its own indented line, with HEADER_HANGAR on the next one. Only whitespace, line breaks and the order of two includes change. The order of the two includes is swapped, and I should still check that those headers do not depend on their order. No test needs to change. The existing mission, authority, text and flight tests should still build and pass unchanged.